When stamping $ACADVER into a DXF file, the dialog's notices are never shown. That covers both the "not added" information and the "could not write" error. The message box call is a temporary placeholder that returns immediately, so the user is never told why nothing happened or that the write failed. The real message box should appear, owned by the main dialog, with the right icons. The temporary fallback scaffolding should go.

Today this file guards its message box include with __has_include. If the header is missing, it defines an inline message_box that ignores its arguments and returns 1. It also defines its own Win32-style MB_OK, MB_ICONSTOP and MB_ICONINFORMATION constants. OnAddAcadver uses these in the skipped case, and report_stamp_failure uses them when the write fails. With the stub in place, both paths are silent. The real diag/message_box.h header now exists, so I include it unconditionally and drop the local constants in favour of the mb:: names it offers: kOk, kIconInformation and kIconStop. Keeping parallel MB_ constants would let the values drift from what the presenter understands, so I remove them. The SIZE_ constants stay, because they serve the resize handling, not the box.

Showing a box also needs something to present it. The app's InitInstance installs a ScopedMessageBoxPresenter built from qt_message_box_presenter(&dialog), so boxes are parented to the main dialog for as long as it lives. I should check what message_box returns when no presenter is installed, for example in tests. The preview code has the same kind of temporary guard around preview_cache.h, which can go now too. A test should pin down that a skipped stamp asks for an information box and a failed write asks for a stop icon, each with the path and reason in the text. A recording presenter can capture this.